The `--table` mode of the DXT benchmark prints quality and error tables for the opaque and alpha corpora. It does not show how much of each image quality 72 actually spends its axis search on. That search only runs on blocks whose quality‑71 error is above the configured axis search threshold. Without a per-image share we cannot tell whether the threshold is tuned sensibly, or why some images gain more than others. Please report, for each opaque corpus image, the percentage of DXT1 blocks that quality 72 would search.

Today `main` handles `--table` by calling `PrintTable(false)` and then `PrintTable(true)`, and returns. Those tables report encoder results, but not the fraction of blocks that cross `axis_search_threshold`. That fraction is what decides how much extra work quality 72 does over 71, so I want it printed between the DXT1 and DXT5 tables, since it concerns opaque blocks.

I could time the quality‑72 encoder or instrument it. But the cleanest measure reproduces the decision directly. For each block of the `Opaque()` corpus I build a `dds::BlockState` at quality 71 with count 16. I fill the points from the RGBA bytes scaled to 0–1, ignoring alpha, and zero the indices. Then I run `dds::CompressColorBlock` with a `CompressorContext` whose options use quality 71 and unit channel weights, so the error matches what the search decision probably sees. The block counts as searched when `ComputeBlockError` is above `o.axis_search_threshold`. This needs the ColorBlock header. I should check that `BlockState`, `CompressColorBlock` and `ComputeBlockError` are exposed there with these signatures, and that the quality‑72 path really uses unit weights and the same error metric. If it does not, the share will be misleading.

Image boundaries come from `first_block`. The last image runs to `blocks.size()`, so that bound needs care. I print the share per image name as a rounded percentage. An image with zero blocks would divide by zero. The corpus probably never has one, but it is worth keeping in mind. A quick sanity check is that setting the threshold to zero should report 100% for images with any error.